Games can't yet measure how long a player took in a way that is both correct and testable. The only clock on hand is the time of day, which jumps at midnight or when the system clock is set, and tests cannot control it. Games also need a shared place to hold the records file they are about to show and the result waiting to be entered in it.

Today the shared game context gives out a Clock, which returns the time of day and is right for stamping a record's date. It is wrong for timing a game, though. A game running across midnight, or across a clock change, would get a nonsense duration. So I am adding a separate monotonic clock with a millisecond reading that never runs backwards. The context owns it through m_monotonic, which defaults to a SteadyMonotonicClock over std::chrono::steady_clock, and exposes it through monotonic(). setMonotonic lets a test install a ManualMonotonicClock and advance it exactly. I keep it apart from Clock on purpose, so that nobody times a game with the wall clock or dates a record with the steady one. The comment says so.

The context also gets recordsPath and pendingRecord. With these, a game can set up the records table it hands off to: the path, probably from recordsPathFor, and the entry with the name cut to 20 characters. The table stamps the date itself. The games that time themselves still need to switch to monotonic(). A test should advance the manual clock and check the elapsed milliseconds exactly, and check that the path resolves both with and without a results directory.